The PSP clip recording test still feeds the capture session 320×240 frames sized and filled as two bytes per pixel, with luma at every other byte. The capture path now expects 4:2:0 (I420) input. The test should supply correctly sized I420 frames so it keeps exercising real recording instead of frames the pipeline may reject.

RecordPspClip builds a frame buffer of 320*240*2 bytes set to 0x80. On each iteration it writes a ramp into the even bytes, which is a packed two-bytes-per-pixel layout with luma interleaved. The capture stage's usability check in OnVideoSample now also compares av::I420Frame{width, height}.bytes() plus kScalerSlack against state_.output_frame.size(). So the pipeline is moving to planar 4:2:0. A test input in the old packed layout no longer matches the format it is meant to drive, and a wrong size could either over-read or misplace the chroma.

I plan to size the buffer as 320*240*3/2. The 0x80 fill leaves the U and V planes grey. Only the first 320*240 bytes, the Y plane, get the moving ramp, shifted by i*3 per frame. I could size it with the I420Frame helper instead, but a literal keeps the test independent of the code under test. The audio sample counts stay as they are. A test should still confirm the clip records kFrames frames and that the output file opens and plays.